Errors from the notebook JSON reader arrive as message text only, so a caller can tell which kind of failure occurred only by comparing strings or prefixes. For example, the grammar check currently matches messages against a list of prefixes. That breaks quietly whenever a message's wording changes, and it lets a new failure kind slip by without anyone sorting it. Every reported error, down to the final placed JSON error, should carry its failure kind alongside its text, so callers can branch on the kind and never parse the wording.

Right now the message builders in this file (missing_field, duplicate_field, invalid_type, invalid_value, invalid_length, unknown_variant) each return a plain std::string. They get it from filled, which looks up message_text(kind) and replaces each "{}" with the next detail. Fixed-text failures in the reader just copy message_text(kind) into a string. The kind is known at every point where an error is built, and then it is dropped. That is why the grammar check downstream has to guess the kind back from message prefixes.

The kind should travel with the text from its very first construction. I want a small pair of kind and text, and every builder will return it. filled already has the kind in hand, so it can return the pair and move its assembled string into it. For the fixed-text case I will add one function that wraps message_text(kind) together with the kind. The reader then calls that instead of building a std::string itself, which keeps message construction in one place. I considered a simpler route: keep returning strings and have the reader carry the kind separately. But callers such as invalid_length fill in details, and their kind would have to be repeated at each throw site. Returning the kind from the builder itself leaves no room for a mismatch. The text of every message stays exactly what it is today.

Other parts have to change with this. The header declarations need updating. ReadError and JsonError need a kind field, and the reader's fail_at_point and fail_unplaced overloads must take the pair. place must forward the kind as well. The prefix matcher in the check can then become an exhaustive switch over ErrorKind with no default branch. Tests should pin down that each builder returns the right kind with unchanged text, for instance invalid_length rendering the length in decimal. They should also check that a placed JsonError reports the kind of the failure that was thrown.